Today a search field throws an error as soon as any one of its listed columns is missing from the table, even when other listed columns exist and could be searched. Wanted: search the columns the table has and skip the unknown ones. Only when none of the named columns exists should it fail, with an error naming every name it was given.

Right now `ListSearch::prepare` calls `schema_.requireColumn` on every non-empty name before it builds the `SearchQuery`. So "Amount,Reading" fails on "Reading" even though "Amount" is a real column and the search could run on it. Stray commas already give empty names, and those are skipped. I want a query over a column the table lacks to find nothing and stay quiet. The failure should come only when the form points at nothing real. To do that I'm splitting the test out of `requireColumn` into a `lacksColumn` on `TableSchema`, and `requireColumn` will use it too. A table whose columns can't be read still lacks nothing, so it never throws here. In `prepare` I collect the non-empty names and the quoted lacking ones, and I throw only when every named column is lacking. The message joins them with " or ".

The field test should pin down four cases: "Reading" alone beeps and names "Reading", and "Reading,,Pulse" names both. "Amount,Reading" and "DATETIME,amount," both return the 45 row with no events. The query-builder test can stop skipping its "nosuch" cases.